The main window decides for itself which dialog every button or "Continue" reply opens, and it drives its own socket callbacks. The only way tests can replace those screens is by subclassing it and overriding a protected hook. Child screens should be chosen through a shared, project-wide mechanism that other dialogs also use and that tests can swap out. The main window should stay a plain, final-use class.

Today MainWindow declares a ChildScreen enum and a virtual createChildScreen that switches over it and builds FerDialog1, CRSDialog, ContinueDialog and the rest. It also has readyRead, disconnected, connected and displayError slots bound to QAbstractSocket. As a result the header includes QAbstractSocket and the source includes every dialog. The test has to derive TestMainWindow just to stub screens, and other dialogs such as PreCheckDialog name their successor with handOver<FERDialog>. I want one place that maps a screen kind to a dialog. So I move to the ScreenKind from core/navigation.h and make runChildScreen take a ScreenKind. I drop the virtual hook and the enum, and the <memory> and QDialog forward declaration go with them. Because a factory that tests can set covers both production and PreCheckDialog's handover, this is a better fit than keeping a per-class override.

The socket slots go too. ServerLink already owns the connection, so I register a private onConnected through link->whenConnected before link->open(). That way the callback is in place before any connection can complete. Some enum names change: CustomStart becomes CustomJobStart, ContinueWork becomes ContinueOrder, RepairSheet becomes BinRepairSheet. Each call site has to map to the right kind. The test should pin down that each button still records the same screen name, whether the window is shown or hidden, the open connection count and the work type, now through Navigation::setFactory on a plain MainWindow.